The head-unit simulator only covers generations 4 and 5, the serial-line units. The newer generation 6 and 7 units talk binary requests over USB, so the client code for them cannot be tried without real hardware. We want `klt-sim --generation 6` or `7` to simulate such a unit with a sensible default firmware. We also want a `busy=N` fault that makes every n-th request answer busy.

Today the options struct documents generation as 4 or 5. Its default firmware falls through to 0x7700 for anything that is not generation 4, so a generation 6 or 7 unit would pick up a generation V firmware word. The request-answering unit decides by firmware which requests it knows: class 2 codes 18–20 and 23, and class 1 code 12, need firmware of at least 35088–45575. A newer default is therefore needed, so a plain simulated USB unit understands every request. I'll make generation 5 keep 0x7700 explicitly and let 6 and 7 default to 0xE517, which is above all those thresholds. An explicit --firmware still wins, so older USB units that reply "invalid request" (0xFF 4) can still be simulated. Baud() is left untouched. It stays meaningless over USB.

For the fault, a counter field busyEvery goes next to the others. At 0 it is off, and at N every n-th USB request is answered 0xFF 5. The argument parser, the list in the usage text and the generation range (4 to 7) change with it. Tests should check three things: the default firmware per generation, that only the n-th request comes back busy, and that firmware-gated requests are refused below their threshold.